The intranet simulator accepts every upload from a logged-in session without looking at it. Activity changes, census uploads, club-data uploads and the census close all get the same success answer, whatever is sent. So the program's upload and close workflow cannot be tested against realistic server behaviour. The simulator should check each upload and keep what it received. It should refuse malformed or foreign data with the intranet's exception answers, and it should allow a close only once a census exists. The test binary should also be able to script a closed census and refused activity adds from the command line, so scenarios can be reproduced outside the unit tests.

Today the simulator's handler routes PutVerein, PutBe, Saktiv and Abschluss through one branch. Without a session it answers "Sie sind nicht angemeldet.". With a session it answers uploadOk() unconditionally. That is why the existing protocolOfASession test can post "<kvqdat/>" as a census and still compare against uploadOk(). The program's new upload and close code, with its handling of refused activities, a census already closed and the five confirmations, has nothing on the server side that would ever say no. Only a login session exists in the simulator, and nothing is recorded per club.

I want the logged-in branch to hand off to one upload dispatcher keyed on path, with one handler per endpoint. I also want per-club state that tests can read through sim.club(orgid): the activity list, the stored census, the club document and a closed flag. I considered adding more global scripted switches, like setRefuseLogin. The new tests need to assert what arrived, byte for byte, so recorded state is the better fit. For the one behaviour a test has to force, the refusal, I add setRefuseActivityAdd(n, message). It refuses the n-th add counted since the last akt_delete.

The form parsing must match what the program sends, not a general URL decoder. Activity names arrive raw, so "Eltern & Kind" and "a=b%" must be kept exactly as sent. I therefore parse the leading fields in a fixed order, and treat everything after "&aktivitaet_neu=" as the name. An empty name is refused. An unknown aktion such as "loeschen" gets an exception, and so does an orgid that is not a plain number. The counter check has to be for equality with the scripted n, so after the refused B the list is still only "A".

The census upload needs three outcomes. A body that does not parse gives "kein XML". A document without a perspective for the posted orgid, or whose benutzer differs from the user, gives the "Die Bestandsdaten sind fehlerhaft." exception. Once the club is closed, any census upload gives "bereits abgeschlossen". The stored census must be the raw stream, so a test can compare it to censusOf(...). The close has its own refusals. It answers "keine Bestandsdaten" before any census and "nicht alle Angaben" unless all five checks are 1. After one close, a second one answers "abgeschlossen". The club upload refuses an empty kvqdat as fehlerhaft and a foreign user number with "Falscher Benutzer", and keeps the document verbatim. That includes Latin-1 bytes and a character reference.

Other parts have to follow. protocolOfASession now first expects the refusal of "<kvqdat/>", then sends a real census. I add a censusOf helper in an anonymous namespace to build that document. The executable gains "--closed <orgid>" and "--refuse-activity <n>" options. These probably need wiring in the simulator's main, which still needs a look. The include order in the test file gets sorted while I am there.

The tests should cover a few things. In uploadsAndClose: delete then add order and raw names, the empty-name and unknown-action exceptions, the scripted refusal, the census validation paths leaving census empty, the close preconditions and the closed flag, and club document storage. The executable test should log in, then confirm that a census upload for 100101 reports "bereits abgeschlossen" and that the first activity add is refused.